A signal such as Ctrl-C or SIGTERM cannot stop a posting job cleanly. Whatever is running (posting loops, retry waits, the recovery-set build) carries on until it ends. Afterwards nobody can tell what a failed or stopped job actually posted. The job should stop promptly between articles and still report its sent bytes, accepted articles, reposts and skipped files, so the caller can tell the user what was done and how to resume.

The job header holds only the file entries and options. Nothing there lets a caller ask the job to stop, and no result survives if the job throws. The posting code counts bytes in an atomic on Posting, but that count belongs to the posting pass, not the job. I want two things on PostJob. The first is an optional pointer to a const std::atomic<bool> that the signal side owns, with a stopRequested() helper that treats a null pointer as "never stop". The second is a plain JobTotals struct with bytes, articles, reposted and skipped, filled in as the job runs so a thrown failure or interruption still leaves it meaningful. A pointer is better than a bool member because the flag is set from outside the job's own flow, and leaving it null keeps existing callers and tests unchanged.

The consumers then check stopRequested() at safe points and throw Interrupted: before each article, in the scheduler's take(), in retry sleeps cut into small steps, and while waiting on the recovery-set build. A test should set the flag mid-job and check two things: the job stops before the next article, and the totals match what the server accepted.